The settings code names its sections and keys in Czech: Obecne, Oznacene, ZCitlivost, Uroven, Nahled, Lupa, Prevedeno, Vlevo, Rady, NeulozenySoubor and others. These names repeat the stored INI text, so anyone who does not read Czech has to guess what each value controls, and the rest of the code inherits the confusion. Give the enum values and the matching fields descriptive English names. The text written to and read from the settings file must stay exactly as it is, so existing users keep their stored preferences.

Today the key table pairs each Key enumerator with a Section, a stored name, a ValueKind, a default and sometimes bounds. The enumerators are spelled the same as the stored names. That is why the code says Key::Vlevo for the splitter position, Key::Rady for the start-screen hint and Key::Presnost for the display format. sectionName() turns Section::Obecne and Section::Oznacene into the strings "Obecne" and "Oznacene". Nothing in the code requires the identifier and the stored string to match. They match only because each identifier was copied from its string.

The table comment already says the stored text forms are what earlier versions wrote and must be kept. So this change renames identifiers only. Every string literal stays the same: "ZCitlivost", "Uroven", "Vlevo", "NeulozenaKopie" and the rest, and sectionName() keeps returning "Obecne" and "Oznacene" for the renamed sections. Defaults, kinds and bounds stay as they are, for example "3" with 1 to 9 for the fraction sensitivity and "2300" with the int16 limits for the splitter. One alternative is to rename the stored strings as well and add a migration step. That would put old files at risk for no gain, so I am not doing it. English keys that already read well, such as Fix, OnTop, Grid and NumBase, stay untouched.

For the new names I follow what each value means, not a literal translation. Section::Obecne becomes General and Oznacene becomes Marks. ZCitlivost becomes FractionSensitivity, Uroven Level, Nahled Preview, Lupa Magnifier, Informace Info and Presnost DisplayFormat. Veliciny becomes TopicView, Prevedeno ConversionTotal, Doba TotalTime, Vyrazy Expressions, PamatovatOznacene RememberMarks and UkladatHistorii KeepHistory. Spusteno becomes StartCount, Tema StartTopic, Vlevo SplitterPosition, Rady StartHint, and the two unsaved-data keys become UnsavedFile and UnsavedCopy. The Navigator key keeps its name, and its default text "Veliciny" is stored data, so it stays.

The order of entries matters. The table is checked against the key order through tableInKeyOrder, and its size comes from Key::Count. I therefore rename the enumerators in the header in place, without moving any, and leave every table row where it is. The header's grouping comment still says "Obecne". It could say General, but it is harmless either way.

Other code follows the rename. The preference rows that read and write through the store need the new keys, and the Preferences fields are worth renaming at the same time: zCitlivost becomes fractionSensitivity, tema becomes startTopic, and nahled, lupa and informace become showPreview, showMagnifier and showInfo. The options dialog members get the same treatment, but their Qt objectName strings such as "cmdOK" and "cmdStorno" should stay, because tests or lookups may rely on them. I still need to search the project for the old identifiers, especially the Marks section, which is probably used by code that stores marked items, and any tests that name keys directly.

A test should pin down that the stored strings did not move. Each Key must still map to its old stored name and section, in particular "Obecne" and "Oznacene" from sectionName() and "Vlevo" and "Rady" for the renamed Start keys. A settings file written by the previous build must load into the same values, and the Magnifier read must still be gated on startTopic > 0.